Three behaviours in the agent are wrong today, and the end-to-end session tests catch none of them. First, if remote configuration had switched telemetry sending off, a restarted agent can send events it kept while sending was off before it reads its stored configuration. Second, the country in the messaging banner address comes from the preferred languages, or falls back to "US" when the locale names no region, instead of using the current locale's region. Third, the crash-reporting switch the user sets in the agent does not reach the notification alert service. The session tests should cover all three.

The fixes live in the agent's own code: telemetry holds off sending until the stored configuration is known, the web locale takes its country from LC_ALL, LC_CTYPE or LANG, and the crash-reporting switch is written where the alert service reads it. The unit tests cover each piece alone. What this session test file lacks is proof that the real programs behave this way together. Right now it waits for the agent by polling a literal socket path in agentServing. It stops the agent through connectDisconnectAndQuit. Its kSuite names a settings suite that the notification alert service probably never reads.

For the restart case I start the outside services with sending disabled and run the agent once. I wait until the collector logs that the remote configuration was fetched with sending disabled, then connect, disconnect and quit so that events pile up. The agent may write its telemetry cache after it exits, so I wait for that cache file to become non-empty, and I check the file_size error code instead of trusting a size taken from a missing file. Then I restart the agent with nothing new to fetch and quit it. The collector must log no "telemetry event" lines, and the cache must still exist, which shows the events were kept and not sent. A repeated stop-and-wait step needs its own helper, which quits through the main app's prepareForTerminate: request and then deletes the agent's socket. agentServing only checks that the socket exists, so a socket left over from the last agent would make it return true at once. The socket path becomes a named constant so both places use the same one.

For the locale I fix LANG to de_DE.UTF-8, clear LC_ALL and LC_MESSAGES, and vary LANGUAGE and LC_CTYPE. With LANGUAGE set to fr_FR or en:fr_FR, the country must still be de. That pins down that the preferred languages never decide the country. If LC_CTYPE is C.UTF-8, which names no region, it has to give way to LANG and not turn into US. If LC_CTYPE is it_IT.UTF-8, it wins over LANG. I match on "p_lid=en-de&" and "p_lid=en-it&" in the reply to bannerURL:. Each case starts a new agent, because the locale is probably read once at start-up.

For the crash switch, kSuite has to be the application group that the alert service shares, so the test can open that suite with UserDefaults and read crashReportingDisabledByUser. I set the switch and then ask for vpnGlobalStatus:. Its reply only tells me the agent has handled the earlier request. I then poll the suite until the value matches, because the write may not be there yet.

Next I delete Bellwick's socket, start Bellwick from inside the app bundle as the test user, and wait for the socket to show up. Bellwick makes its choice before it starts serving. So when reporting is enabled, "Crash reporting started" should appear within 30s. When it is disabled, waiting 2s for the line and not seeing it is a fair check. I run the off case first and the on case second, which catches a switch that only works one way. Each Bellwick process is a ProgramProcess that is created and destroyed inside one loop pass.

Every new test has to quit its agent cleanly at the end, so that the next test does not inherit a running service or its socket.